Callers that parse text into an existing 16- or 32-bit whole-number field have to unpack an optional by hand and then assign. They want one call that converts the text with the same rules as the current parsers and stores the result into their variable. On failure, the call should report false and leave the variable as it was. This matters most where the target's type decides the range.

Today the header offers ParseInt16 and ParseInt32. Each returns an optional and is a thin wrapper over the ParseWhole template, taking the decimal point character. A caller holding an int16_t or int32_t field has to name the right function to match that field's width. It then tests the optional and copies the value out. Picking the wrong width is an easy mistake. I want overloads that take the target by reference, so the compiler picks the width from the argument. I am adding overloads for the two widths only, not a public template, so other integer types cannot slip in by accident. The existing optional-returning functions stay, and both paths share ParseWhole's rules, including how the decimal point and out-of-range text are handled.

The contract needs one precise point. The variable is written only when the text converts, so a default already in it survives bad input. The result is the optional's has_value. Tests should cover several things. Valid text sets the target and returns true. Invalid or out-of-range text returns false, and a sentinel in the target is left intact. A custom decimalPoint is honoured the same way it is in ParseInt16 and ParseInt32. Callers that now unpack the optional by hand probably need a look to see whether they should move to the new form.